The simulated sign's message store keeps the activation code and the message ID codes as raw arrays of 12 and 5 bytes. The same sizes are repeated as bare numbers in the sign control handlers and the API layer. Nothing ties these sizes to the NTCIP definitions, so they can drift apart. Each size should be defined once, and every place that uses one should say what it means.

Today MessageStore declares activated as std::array<uint8_t, 12> and doorOpen, commLoss, shortPower and longPower as std::array<uint8_t, 5>. Only a comment says what they hold. The same 12 and 5 also appear in the length checks and memcpy calls in getSignControl, getId, setId and activeMessage, and in the length that tqActiveMessage passes to dispatch. If any one of these numbers is wrong, the result is a silent overrun or a rejected valid length. I want two aliases in the tqsim namespace, ActivationCode and MessageId, sized by NTCIP_ACTIVATION_CODE_SIZE and NTCIP_MESSAGE_ID_CODE_SIZE. With those in place, the store fields, eventSlot, getId, setId and kBlankId can all use the type names.

A plain constant would fix the numbers but not the meaning. A named type also keeps signatures like setId readable. Length checks should compare against the NTCIP constants, and copies should use size() or sizeof, so that each size is defined in one place. The timebase column numbers get the same treatment with NTCIP names. Tests should pin down three things: a get or set with a length other than the constant returns TQDMS_E_BAD_VALUE, an exact-size round trip still works, and the blank ID bytes are unchanged.